Saving a report preview as PDF can hang the window with no feedback while the whole report is laid out and written, and it offers no way to cancel. An error such as an unreadable table escapes the handler. During incremental layout in the preview, a table that fails to read is not handled either. Saving should show progress, allow cancelling, and report errors as a message.

Right now TFPreview::saveAsPdf just calls m_report->writePdf(path), which lays out everything left and then paints every page, with nothing to catch an Error. layOutMore calls layOutSome on a timer, also with no try around it. If a section's table can't be read, layOutSome throws Error from inside a timer slot, and nothing in layOutMore catches it. Report::writePdf is getting an optional Progress callback and throws SilentAbort when it returns false. So in saveAsPdf I'll first stop m_layoutTimer, so the timer doesn't go on laying out while the dialog runs. Then I'll open a SpreadsheetProgressDialog, pass its callback in, ignore SilentAbort, and show Error text with Toon_Melding.

Whatever happens, the preview may have laid out more pages, so afterwards I'll call render, updateControls and tellStoppedScripts. In layOutMore I'll catch Error, stop the timer, keep the pages already made, and post the message with a queued invokeMethod so the dialog doesn't open inside the timer slot. Tests should check that cancelling leaves the earlier file as it was and that a failing table shows the message only once.